The end-to-end test for the item edit types starts the designer program in host mode three times for every edit type: once for the unchanged edit, once for the changed one and once for the cancelled one. This is slow. It also never checks what a real host does, which is to keep one program running and ask it for several edits one after another. I want each edit type's three edits to run through a single start of the program. Each edit should still report what the host was told and the resulting data file, with the same expectations as today.

Today `HostEdit` builds a fresh `DesignerHost` on every call. It writes the data file and calls `StartHostEdit`, then connects an `AutomationClient` to the new process, sends the requests and presses the button. It waits with `WaitForResult` and ends host mode before returning, except when a request or the button press fails, where it returns at once. The test calls it three times per edit type, so every type costs three program launches and three shutdowns. Only the first edit in a process is ever tested. A regression where a second start command in the same process misbehaves, for example stale tree state or a link window that no longer answers, would go unnoticed.

I want an object that owns one `DesignerHost`, starts the program lazily on the first edit, and ends host mode when it is destroyed. A class with a destructor suits this better than a helper that takes a callback. The test body uses `ASSERT_TRUE` between edits, and an early return from the test must still shut the program down. With the run as a local, its destructor runs on every exit path. It calls `EndHostMode` only when the program was actually started, so a failed first start does not try to end a mode that never began.

The first edit keeps the current path: write the data, call `StartHostEdit`, connect the client, and keep the client for the later edits. For the later edits I cannot call `StartHostEdit` again, because that starts the program. Instead I write an `EditRequest` with `kEditCommandStart` through `WriteCommand`. It carries the negated edit type as `control_kind`, the host window as `parent_window`, and `host_flag` set to 1. Then I post `kHostLinkRunCommand` to the host's link window. I still need to check that these fields match what `StartHostEdit` sends, so the second edit is truly the same request as the first. The data file must be written before the command in both cases, because the program reads it when the edit starts.

Waiting for the answer needs care. With several edits in one host, `edits_done()` gathers every answer the program sends. I don't know whether `WaitForResult` returns the newest entry or only the first, so I won't depend on it. I record the size of `edits_done()` before the edit, pump with `DesignerHost::PumpUntil` until the size grows, and return the entry at that earlier index together with `ReadData()`. That way an answer left over from the previous edit can't be mistaken for the current one.

Failure reporting stays close to today. A failed request, button press or missing answer adds a failure naming the step and returns nothing, through a small static helper that returns `std::nullopt`. Failures in writing the data, starting, connecting or sending the start command just return nothing. The `ASSERT_TRUE` at the call site then flags them. If the connect fails after a successful start, `started_` is already true, so the destructor still ends host mode.

In the test, each loop iteration creates one run and makes all three edits through it. The existing expectations on `wparam`, `lparam` and the hex of the file then cover the second and third edits inside a live program. That is the new behaviour the test should pin down: an unchanged "确定", then a change with "确定", then a cancel, each in the same process and each giving the same bytes and answers as a separate launch gave. The comment above the test should say the edits share one run of the program.